The resource body-check lists and similar namespace-scope tables are built by constructors when the program starts. I want these constant lists initialized at compile time so they don't depend on startup order or run code before main. The existing check behaviour must stay the same.

Today BodyCheck is a std::function and BodyChecks is a std::vector of them. Each namespace-scope list, such as kItemChecks or kLinkedItemChecks, therefore needs dynamic initialization. Outside the ordering test, checks are plain validators like ValidateCoordinateFields, so type erasure buys nothing there. I'm making BodyCheck a plain function pointer and BodyChecks a std::initializer_list, which lets the lists be constexpr. For output::Columns, which probably can't be constant, I wrap kMediaColumns in a function-local static behind MediaColumns() and update its users.

The catch is that captureless lambdas still convert, but capturing ones don't. Any caller that passes a capturing lambda or stores a BodyChecks past the call needs a look. The lifetime of an initializer_list's array should be fine for constexpr namespace lists and for lists written inline at a call. The ordering test used captures, so its recorder becomes a static vector that is cleared at the start of the test. The test should still pin down that checks run in order, stop at the first throw, and send no request.